Repeated elements are named by copying the whole name, building a new string out of several temporary number strings, and then replacing the name. A repeater can turn out very many elements, so this costs allocations and copies on a busy path for nothing. Suffixes should be added to the existing name in place, and the resulting names, such as "Name 3" or "Name 2-5", must stay exactly as today.

Today both overloads of RepeaterNode::appendNameSuffix read elementName() and, when a name exists, call setElementName with `*name + ' ' + std::to_string(a)`, or the same with a hyphen and `b` for the pair form. Each call allocates for every to_string and for each intermediate concatenation. It then builds a fresh std::optional<std::string> and moves it over the old name, so the existing name is copied in full just to gain a few characters. The output is right, but the work grows with the name's length and with the number of repeated elements. MVElement does not yet have a way to extend the name where it lives. I plan to add appendToElementName(std::string_view), which appends only when a name exists.

On the repeater side I return early for a nameless element, so it stays without a name as before. I format into a stack std::array using std::to_chars: 24 chars for a space and one count, since a long long has at most 20 characters, and 48 for the pair with its hyphen. Then I pass a string_view over the used part. Keeping std::to_string and appending would still allocate for each number, so I don't use it. Negative values need to format just as to_string did. A test should check "Name 3", "Name 2-5", a negative count, extreme values such as the long long minimum, and a nameless element staying nameless.